When the designer screens candidates against a temperature-rise limit without wanting figures, every one still gets fully settled, including designs that plainly run far past the limit. This costs time in the search. The settling should stop early once a design is known to fail.

Today Designer::Settle calls insight::SettleDesign for each new result that has no matching point. That call runs SettleTemperature until it brackets and bisects the settled temperature. When figures are off, only a design within options_.riseLimit_K is of any use. Once the upward scan finds the choke still heating at a temperature past ambient plus that limit, the answer is already settled: the design fails. I thread a give-up temperature through SettleDesign into SettleTemperature, where an unbracketed step at or above it returns a runaway state. The parameter defaults to HUGE_VAL, so other callers keep their current behaviour.

In Settle I pass HUGE_VAL when figures are wanted or when the limit is not finite. Otherwise I pass ambient plus the limit plus kSettleTolerance. The margin matters because the settled temperature is the middle of the last bracket. A design that would settle just under the limit must not be cut off, which a cutoff exactly at the limit could do.

The tests should cover three cases. A give-up temperature just above the settled one, or well above it, must leave the temperature unchanged. One below it must yield a runaway.